The fake service's fault injector has no way to make a fault apply to only a certain number of requests. It also cannot tell a long streamed answer that the service is shutting down. Tests need faults that stop after a set count, and endless or huge answers that end promptly on shutdown.

Today `find` copies the fault for an endpoint under `m_mutex` and leaves it in `m_faults`, so a fault lasts until someone clears it. I want a consuming lookup that finds the fault, returns a copy of it, and decrements `times` in the same locked section. When `times` reaches zero, the entry is erased. A fault with `times` of zero or less is never decremented, so it stays as it is today. The server probably serves requests on several threads, so a separate find followed by a remove could let two requests both take a single-shot fault. Keeping both steps under one lock avoids that. The copy is taken before the decrement, so the caller still acts out the fault it took.

The oversized answer streams chunk by chunk, possibly with no end. Its provider has to stop once `m_cancel` is set, but it should not sleep the way `wait` does. So I add a plain locked read of the flag. The request handler still needs a look so that it calls the consuming lookup. Tests should pin down three things. A fault with a count of one hits exactly one request, and the next request is served normally. A fault without a count keeps hitting. An endless oversized stream ends when the service stops.